The machine-preset tests check only one thing: that "High Power Servo Marlow" and "KR Plus / KRX" give the same configuration. Nothing checks that the other first-time-setup models are in the expected order, that each one points to the right machine, or that models meant to differ really do. A reordered model list or a wrongly wired preset would go unnoticed. I want one test that covers every model in order, checks the machine each one produces, and confirms that only that single pair shares a configuration.

The current test pulls entries 4 and 2 out of kMachineModels. It asserts their captions, fills a MachineConfig from each preset with the "/f" path, and compares the two encodeConfigRecord results. It never checks whether fillMachinePreset succeeded. It says nothing about the other four models or about whether any two distinct machines collapse into the same record. That is weak protection for the table the first-time setup depends on.

I'll replace it with a table test covering all six models in order: Halden Class, KR Series, KR Plus / KRX, Servo RVT / KR Tabletop, High Power Servo Marlow, Low Power Servo Marlow. Each row is a caption plus the expected X, Y, Z axisScale. The scales are what tell the presets apart, so they are a compact fingerprint of "which machine" without listing every field. Comparing whole configs per model would be brittle and would repeat the preset data.

A size assertion comes first, so that adding a model forces the table to be updated. In the loop, SCOPED_TRACE names the failing model. I'll ASSERT_TRUE that fillMachinePreset returns true, since its result is now checked. I build a std::array from axisScale[0..2] and compare it with the expected scales. The float values are whole numbers, so exact equality is fine. I also collect the encoded records. Then, for every pair a<b, the records must be equal exactly when (a,b) is (2,4). This pins down the shared machine and rules out any accidental duplicate. Streaming a and b into the failure message keeps it readable. The new test needs std::array, std::vector and string_view, so I should check that those headers are already included.